The recursive split test of the batch CLI checks each of the four sources of the card piecemeal. A's status and empty message, B's file count, M's status and the failed file's message each get their own assertion, and file sizes and frame counts are checked for A's outputs only. Nothing checks B's status, A's file count, or whether the skipped mono's message names it. The test should pin down each source's status, number of files written and whether its message names the file. It should also check every written file's size on disk. A failure should show the whole picture at once.

Today the test parses the "sources" array from the CLI's JSON output into a std::map keyed by the path relative to the card folder. It asserts there are four entries and then checks a handful of fields. A must be "done" with a null message, B must have two files, M must be "skipped", and bad.wav must be "failed" with "bad.wav" in its message. Only A's files get their size compared with fs::file_size and their frames compared with 682. The gaps are easy to miss: a wrong status for B or a lost message for M would pass unnoticed. When something does fail, each assertion reports only its own field.

I want to reduce each source to a triple of status, number of files, and whether the message text mentions the source's own file name. Then I compare the whole keyed object with one literal JSON document. Keeping byPath as a json object rather than a std::map lets the expectation be written as parsed JSON, and a mismatch prints both sides in full. The single comparison also replaces the size assertion, because a missing or extra source makes the objects differ. For the message check I search the dumped JSON of the message for the file name. That works for both strings and null, since "null" never contains a file name. A, whose message was null, now expects false. M and bad.wav expect true, so the skipped message must now name its file too. The names here are plain ASCII, so the escaping done by dump does not get in the way.

Inside the same loop I check every file of every source against its size on disk, not just A's. The 682-frame check stays limited to A: 500 frames filled up to 2048 bytes of 3-byte samples. Its message streams the file entry so a failure is readable. The expected counts are four files for A, two for B, and none for M or bad.wav.